The fuzz harness sends every datagram it can parse from the input before servicing the intake. For large inputs, that can be more than one service round reads. The leftover datagrams are then answered in a later round, after the assertions about this input. Each input should be handled entirely within its own round, so that results stay deterministic and attributable.

Right now the loop in LLVMFuzzerTestOneInput parses three-byte headers and sends datagrams through intake.stranger.Send for as long as at + 3 <= size holds. It then calls intake.Service() once and reads the answers. Each datagram is capped at 1500 bytes, but nothing limits how many datagrams there are. A big input with many short records can queue more than a single service pass consumes. The unread datagrams then get answered during the next input's round, which mixes state between inputs and makes crashes harder to reproduce.

I'll cap the number of datagrams per input with a constant of 200 and count sends in the loop. Raising the per-round read limit would need a look at the intake code and would change production behavior, so I'd rather keep the fix in the harness. I'm relying on 200 staying within what one round reads; that still needs confirming against the intake's per-round limit. Extra bytes after the cap are simply ignored. A test should check that an input with more than 200 records produces no answers that leak into the following input.